Every file the processor handles pays for an extra small read and a rewind before real work starts. The file is opened, two bytes are read to look for a UTF-16 byte-order mark, the file is rewound, and then the same start of the file is read again. With many small files this doubled I/O at the head of each file is a visible cost. The UTF-16 check should use bytes that are read anyway. UTF-16 files, UTF-8 files, legacy code pages and auto-detection fallback must produce the same output as now. The per-thread read and flush buffers should also be smaller.

Right now `Process` calls `StartsWithUtf16Mark(input)`. That function reads two bytes into a local array, rewinds, and compares them against FF FE and FE FF. After that, `State::Pass` starts its loop with `filled = 0` and reads `buffer_capacity` bytes from the start of the file. So the first bytes of every non-UTF-16 file are read twice, with a seek in between. The auto-encoding path can rewind again when the UTF-8 pass gives up, but that only happens on a fallback. The mark check happens on every file.

My plan is to read the first block once, into the state's buffer, through a small `ReadFirstBlock` helper, and look for the mark in those bytes. `StartsWithUtf16Mark` then takes a pointer and a size instead of the file. It returns false when fewer than two bytes are available and compares the first two bytes as unsigned char. `Pass` gets a `first_block` count and, on its first iteration, uses that count instead of calling `Read`. Later iterations read as before. Because the first read still asks for `buffer_capacity` bytes into an empty buffer, the `at_end` test (`got < buffer_capacity - filled`) means the same thing on the first iteration as it does now. That holds only if nothing between `ReadFirstBlock` and the first iteration of `Pass` changes `buffer_capacity` or the buffer. `NeedleFor` and the `OperationFromText` setup probably leave the buffer alone, but I want to confirm that. I prefer passing the count to `Pass` over keeping a hidden "already primed" flag in `State`, because the retry path has to re-prime explicitly and a flag would make that easy to forget.

There are a few edge cases. An empty or one-byte file gives `first_block` below 2, so the mark check is false and `Pass` sees a short first read and treats it as the end. A block size below two bytes could not hold a whole mark, so `ReadFirstBlock` first calls `EnsureCapacity` with the mark size. For a UTF-16 file, `ProcessUtf16File` expects the file at its first byte, which the old check guaranteed by rewinding. So I rewind just before handing over. This and the auto-encoding fallback are now the only cases that pay for a rewind. In the UTF-8-then-legacy fallback, the buffer by then holds later data, so passing the original `first_block` would be wrong. After `input.Rewind()` the retry must call `ReadFirstBlock` again and pass its result. All four calls to `Pass` need the new argument.

The header declaring `StartsWithUtf16Mark` changes signature and needs `<cstddef>`. Its comment about leaving the file at its first byte no longer applies, so it goes. Other callers of the old signature, if any, still need checking.

Alongside this, I am shrinking the buffers. `FileProcessor::kBlockSize` goes from 1 MiB to 256 KiB, and the flush threshold `kFlushBytes` goes from 1 MiB to 512 KiB. `kYieldBytes` stays at 4096. These sizes are a tuning choice. `EnsureCapacity` still grows the buffer when a line needs more, so correctness does not depend on them.

Tests should cover UTF-16 LE and BE files, including one that is exactly the two mark bytes. They should also cover 0-, 1- and 2-byte files that are not marks, and a file starting with FF followed by something other than FE. For auto mode, I want cases where invalid UTF-8 shows up inside the first block and where it shows up beyond it, both producing the same output as the legacy-only pass. Files larger than the block size should check that `bytes_read` still equals the file size. If possible, a test should also count reads on an instrumented input to pin down that a non-UTF-16 file is no longer rewound before its pass.